The message window sizes itself badly. A one-line message such as "Fichier enregistré." opens in a window taller than its text needs. A very long line, such as an error carrying a long file name, gets a wide window with a horizontal scroll bar. Tall texts are capped at a fixed pixel height whatever the screen. I want the window to be as tall as its text and as wide as its longest line, both bounded by the screen. A line too long for the screen should wrap, not scroll sideways. Only a text taller than the screen allows should scroll.

Today TInfoForm::SetText measures the widest line with QFontMetrics and the height as the number of '\n'-separated lines times lineSpacing. It gives the memo a minimum size clamped to 240–720 wide and to between two lines and 480 high, then calls adjustSize(). This has three problems. The memo never wraps, so a long line gives a horizontal scroll bar. The caps are fixed pixel values unrelated to the screen. And adjustSize() produces a window at least 100 pixels high, which makes a one-line message look padded. A minimum height also lets the layout stretch the memo beyond the text.

The plan is to take the available geometry from this->screen(), falling back to 1024×768 if there is no screen. The width is capped at three quarters of the screen width, never below 240, and the height at half the screen height, never below two lines. Margins must count document margin and frame on both sides, plus a small allowance, or the scroll bars appear by a few pixels. If the widest line plus margins exceeds the width cap, I switch the memo to WidgetWidth wrapping; otherwise it stays NoWrap. I could estimate the wrapped line count by dividing width by average character width, but that is wrong for proportional fonts and for long unbreakable words. So I lay each paragraph out with QTextLayout at the text width, using WrapAtWordBoundaryOrAnywhere to match how the memo breaks. A run of 'x' with no spaces still breaks that way.

The memo gets a minimum width, an Expanding/Fixed size policy and a fixed height. The height is the wrapped line count times lineSpacing plus margins, at least one line, capped at maxH. Beyond maxH the text scrolls vertically. Instead of adjustSize() I activate the layout and resize to sizeHint(). Headers for QLayout, QScreen, QTextLayout and QtMath are needed.

A test should cover one line, four lines and one very long line. For each, it should check that the viewport holds all the laid-out lines and that the memo is at most about two lines taller than its text. The window height should not exceed memo plus button plus layout margins and spacing. Neither scroll bar should have range, and the window should fit the screen width.